The ICC profile writer cannot emit a profile sequence description ("pseq") tag today. Callers building device-link or similar profiles need to record the chain of source profiles, with each one's manufacturer, model, attributes, technology and their two text descriptions, in the written file. Malformed input should be refused up front. A failed add should leave nothing behind, as it does for the other tag kinds.

The profile builder has add functions for text, XYZ, table and number tags. Each one creates the tag with NewTag, copies the caller's data into memory the tag owns (CopyArray for the number arrays), frees the tag with FreeTag on any failure, and then calls Append. No tag type holds a list of profile descriptions, so "pseq" cannot be written. I'll give IccTag a sequence member and add an add function that follows the number-tag pattern. It copies the entries, so the caller's array does not have to outlive the call, and FreeTag has to release that copy. Checking arguments before NewTag means a refusal allocates nothing. Besides the pointer, I check that each manufacturerText and modelText has a terminator inside its 64-byte field. The serialiser calls strlen on them, so an unterminated field would read past its bounds. A count of zero with a null entries pointer is allowed.

On the writing side, the "desc" body can be split out so each entry can embed two full desc structures, type head included. The size must be computed in 64 bits and refused if it gets too large. The test should pin down the exact tag size, the field offsets, where the second desc sits, and that an unterminated text gives kUiErrArg.